The test suite should build and pass on Windows as well as elsewhere. One JSON loading test writes its NUL-terminated input to a file named "nul.json". On Windows that name means the null device, so the test cannot do its job there. The test should use an ordinary file name and keep checking the same behaviour.

The TextsLargerThanABlock test first checks that a text spanning several blocks loads as expected. It then writes the same text followed by a NUL byte and kSeveralBlocks '[' characters. It expects LoadGroomJson to stop at the NUL and return the same result. The problem is only the file name: Windows treats "nul" as a reserved device name even when it has an extension, so "nul.json" is the null device. The write goes nowhere and the load cannot see that content. Nothing in the loader itself needs to change.

I'll rename the file to "nul_inside.json". The name still says what the case is about and avoids every reserved device name. I'll add a short comment on why the plain name is avoided, so nobody "simplifies" it back later. The assertion stays the same: the NUL still ends the text, and the brackets after it are never parsed. Other tests are being adjusted for Windows alongside this one, but this test needs only the rename.